Today an sfModel only keeps the raw shape block stream after a load. Callers cannot ask about levels of detail, bounds, the view sphere, textures or animation, and they cannot place the model with a matrix or set texture options. These queries and settings are needed so that a loaded shape can be inspected and positioned.

Right now sfModel::Private holds the folder and blockStream, and loadPayload fills blockStream after readFile. Nothing turns that stream into a structured model. The new public queries (numLODs, getBoundingBox, getTexInfo, animationFrames and so on) need a built model to read from. setMatrix and the texture setters need somewhere to keep their state until the next load. So I'll give Private a model::ModelData, a mainMatrix that starts as identity, and loadAceFiles (default true), force16BitTexture and textureSearchPath. I'll also add a buildModel step that builds from blockStream. It has the same contract as the stream itself: it throws Failure and leaves the previous model in place on error. A half-built model must never replace a good one.

sfModelAccess also gets a model accessor so tests can inspect the built data directly. The tests should check several things. A failed load leaves the old model's answers intact. LOD queries outside 1..numLODs return 0. getBoundingBox returns 9 and leaves its arguments untouched when the lod is out of range. getTexInfo returns false outside 0..nTextures-1.